The translation test files do not follow the project's formatting style. Long calls such as runRaw invocations and INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand, so break points and indentation differ from what the formatter produces. In a sibling test, a single-statement if has no braces and the includes are in the wrong order. Running the formatter over the tree therefore touches these files and adds noise to unrelated reviews. The tests should be brought into the project's standard style, with every test meaning and expectation left exactly as it is.

The render tool tests build argument lists inline for runRaw, once for translating an original program with "--translate-to" and once for reparsing the result with "--region" and "--tree". The TranslateFailures cases are a list of Failure values, each giving a program, a target, an exit code and a message. Their current wrapping is what a person would type, not what the formatter emits. The formatter keeps the braced list whole after "runRaw(" when it fits, or moves it to its own line. Inside ::testing::Values it packs the initialisers after the opening parenthesis and splits only the ones that run past the column limit. This is probably a 100-column limit, judging by where the breaks land.

The cause is plain drift: these files do not match what the formatter produces. My fix is to apply it and accept its output, not to tune the wrapping by hand or add formatter-off guards around the value tables. Guards would keep a hand layout that the next formatting pass would still disagree with elsewhere. They would also make these tests an exception that later readers have to wonder about.

The same pass reaches the program translation test. There, the header that matches the file, ProgramTranslation.h, moves first and is separated from LanguageCatalogue.h by a blank line. The unbraced if around EXPECT_EQ(first, text) gains braces. That is worth having, because EXPECT_EQ expands to a macro, and braces remove any doubt about what the condition guards. The TranslatedWords class declaration and the WordCase and RefusalCase value lists are rewrapped the same way. Other files may need the same treatment, and that still needs a look.

No behaviour should change. The thing to verify is that every string literal survives intact. That includes the message texts with curly quotes and the source snippets with \t and \r\n, since a rewrap must only move whole tokens. The existing parameterised cases must still instantiate the same number of cases with the same values. The suites should then pass unchanged, and a second formatter run should leave the files untouched.